When the program starts without the splash and the main form shows a message box while it is still being created, the box gets no owner. It can then open behind other windows without holding the program. Such boxes should still come up in front and wait for an answer.

Right now MessageBoxOwner first tries the active window of this thread, then the newest visible form, which is the splash. Failing that, it returns the newest form whose window is already allocated, or null. Without the splash, the main form usually has no window yet while its creation code runs. So a box raised there falls through to null, is unowned, and need not come up in front. Other forms that do have a window are probably not the right owner at that moment anyway.

I will ask the newest form for its Handle() directly, which makes the window on demand. That window stays hidden until the form shows, so nothing appears early. An empty form list still gives null. Making the window can throw, so I catch std::exception and fall back to null rather than losing the box. The header comment needs updating to match. A test should check that a box raised during the main form's creation, with no splash, is owned by that form.